The season calendar export and the due-seasons register hard-code some deadline dates instead of using the ones the season's rules give. In the calendar, the result-acquaintance date is a fixed number of days after the attestation day. The tests pin the schedule-notice date as a literal. The calendar and register should show the same deadlines that the season's deadline rules compute. The due-seasons window should also wrap long lines and open at a usable size.

SeasonCalendarText already calls SeasonDeadlines, but it passes the season as it is. It then works out resultBy on its own as the attestation or scheduled day plus kResultAcquaintedDaysAfter. That keeps a second copy of the rule, which can drift from what SeasonDeadlines counts. I'd rather read d.Of(TSeasonStep::ResultAcquainted).Deadline. That deadline probably only exists once an employee has an attestation day, so I'll copy the season and, for each employee not yet attested, set Attested to Scheduled before computing. The "today" of {2000, 1, 1} stays as it is. The register's due-seasons form also needs word wrap and a sensible sub-window size, capped by the MDI area's width (and height for the register form).

In the calendar test, the notice event for Smirnova is written as "20270308". That literal hides how the rule counts back from the 15 March first day. I'll derive the expected value from SeasonDeadlines(...).Of(ScheduleAcquainted), format it as YYYYMMDD, and also assert it falls before 315. The register test gets the same treatment for Earliest and for the text "ознакомление с графиком аттестации до …", built through DateToText.